The hostile-input tests exempt some rows from the longest-step budget and only print their timing. In the record tests these are long lists of records: 40000 hotspots, 50000 images and 50000 poll choices. In the channel tests they are bodies larger than the REST or token size limits. Those exemptions let a regression in exactly those cases pass unnoticed. Every hostile row should now be held to the same budget, so that a long list or an oversized body that blocks the loop fails the test instead of only being reported.

Right now each row in hostileRows carries a budgeted flag that defaults to true. The three long-list rows (hotspots, images, poll choices) set it to false. The comment on the flag gives the reason: each list element becomes a whole value record that is copied with the overlay on its way to the view, so the cost follows the decoded records rather than the message size. The test loop passes row.budgeted into reportLongestStep, which probably only prints the figure when the flag is false. The channel tests do the same thing with a size comparison against a 1 MB body limit and a 64 KB token limit.

I am dropping the flag entirely rather than flipping it per row. Once the engine handles long record lists within budget, and oversized channel and token bodies are kept out before they cost anything, an escape hatch only hides regressions. reportLongestStep is called with just a name and the clock everywhere. Its third parameter probably needs removing or defaulting in the shared helper, and I still need to check that. The Row aggregates lose a field, so the three long-list initializers drop their trailing false. The 50000-unknown-keys row already used the default and needs nothing.

One edge case is in the video-site-id test. A full-megabyte id would no longer reach the player once the channel answer's size limit applies, so that case tests nothing useful. I shrink it to half a megabyte, which still fits under the limit and keeps exercising the player path. The tests should now pin down that every hostile row, including the huge lists and bodies, stays within the longest-step budget.